Two gaps in how the command-line tool handles group writes and radio-supplied text. First, a serial number read from a radio is printed to the terminal as-is. Escape or bell characters in it can clear the screen or ring the bell during `info` and `group-write`. Each control character should show as a visible mark, while `info --json` keeps the exact value, escaped. Second, pressing Ctrl-C in the middle of a group write must leave things in good order: the radio is reported and logged as failed and partly written, earlier log rows survive, the serial port is released, and the exit status is 130.

The group-write fixture, `GroupWriteCli`, derives from `CliRadio` and overrides `TearDown` to kill and reap the program it started. It never calls `CliRadio::TearDown`, so whatever the base class cleans up is skipped on every group-write test. That is probably the virtual radio process or its port. The new interrupt test depends on the port being free at the end, so I chain to the base `TearDown` after the program is reaped.

For the control characters, the text a radio reports is untrusted. Any code that prints it to a terminal needs to neutralise C0 controls and ESC. Stripping them would hide that something odd was there, so I replace each one with U+FFFD. The expected text is `K7M`, the replacement mark, `[2J`, another mark, then `-01`. The printable bytes stay, so a user can still recognise the serial. The JSON output is for scripts and must keep the value exactly. JSON escaping already prevents raw ESC or BEL bytes in the output, so the test checks both conditions: no raw control bytes in the output, and a `serialNumber` that parses back to the original Latin-1 string. I also check `band` and `model` so that cleaning one field does not disturb the others. The same cleaned form must appear in group-write's per-radio line, `<serial>: written and verified`. That is a second place the serial reaches the terminal, and the display cleaning has to cover it too. The radio serial is set on the bench through its control channel before `info` runs.

The Ctrl-C case needs a real terminal. The interrupt has to arrive while a block transfer is in flight, and the prompt-and-Enter flow of group-write expects a tty. I use the terminal-run helper that the single-radio interrupt tests also rely on. I start the virtual radio with `--pace` so the write runs at the real byte rate and there is time to land the signal. I press Enter, wait until the output shows `: writing 2`, then send SIGINT.

The expected behaviour I am pinning down has several parts. The exit status is 130, and the terminal shows `zelk7m-cli: interrupted`. Standard output reports the radio as `failed: stopped by the user at` a percentage, followed by `% of the write; it is partly written`. I do not match the exact percentage, because pacing and signal timing make it vary.

The log must show the same failure. It should hold exactly two rows, which I take to be the header and the interrupted radio. Column 5 of that row is `failed` and column 6 begins with the same "stopped by the user at" wording. This guards against the easy mistake of exiting on the signal before the row is flushed, or truncating the file.

Finally, opening the port again with `QSerialPort` must succeed. A handler that exits without closing the device, or leaves a lock behind, would otherwise go unnoticed until the next session. The signal handling itself, which stops the transfer cleanly, writes the log row and closes the port, lives elsewhere and still needs a look. The terminal-text cleaning used by `info` and group-write also needs a look.